Every backup copies every file again, even when an earlier backup already holds an identical copy, so unchanged files use disk space and copy time over and over. Unchanged files should share the earlier backup's copy, and changed or unmatched files should still be copied in full.

Today copyPassFile takes the source folder handle, the target folder and the name, calls folder->copyIn, notes a failure or a differing target under `from`, adds result.bytes into a bytesCopied out-parameter and returns only the CopyStatus. The copy itself is the only outcome there is. To link instead, it needs the earlier backup's matching folder, so I pass a `linkFrom` TargetFolder pointer through to copyIn. copyIn already decides per file, and it is the one place that sees both stat results. A new Linked status and a hint that the file system refuses links are more than a status can carry, so I return the whole CopyResult. The caller then tallies bytes, links and refusals itself, and the bytesCopied parameter goes away.

The early failures, no target folder or no source handle, return a default CopyResult. I still need to check that its status defaults to Failed. Callers of copyPassFile have to change to read the result and count linked files. A test should pin down several cases. An unchanged plain file becomes a hard link. A changed size, modification time or permission bits gets a real copy. A link that cannot be made falls back to copying. An existing target is never replaced. A symlink in the earlier tree is never followed.